The master-list code names its members in PascalCase: MasterListCount, MasterItems, FindMasterItem, Text, Descriptions, and the free functions EffectOf, LoadMasterFile and SaveMasterFile. Most other code in the project uses lower camelCase, so every caller has to remember which style applies where. The mismatch also reaches the toolbar menu fields and the fuzz helper. I want the master list, its items, the insert-effect record and the load/save functions to follow the usual camelCase style. The fuzz target and the unit tests should keep exercising exactly the same behaviour, with only the names changed.

Right now the master list keeps its entries in MasterItems, indexed from 1 to MasterListCount, and records above the count stay empty. FindMasterItem returns the smallest matching index, or 0 when nothing matches. Each MasterItem holds Text and a Descriptions array used from 1 to kDescriptions. The fuzz target reads arbitrary bytes into a list and then checks several things: the count is within 0..kMasterCapacity, every entry has non-empty text and is found by that text at or before its own index, and records above the count equal a default MasterItem. It also checks that sortedTexts has one element per entry, that a write/read round trip keeps the entries when no text or description contains a double quote, and that calling remove(1) count times empties the list so write() returns an empty string. The checks go through fuzz::Check.

This is purely a naming change. The PascalCase members don't match the camelCase already used by read, write, insert, remove and sortedTexts on the same class. I'm renaming the names rather than adding aliases, because two spellings for one member would be worse than the inconsistency. Types such as MasterItem, MasterList and the MasterInsert enumerators keep their PascalCase, since type names follow that convention anyway. Only members and functions move.

The rename has to go everywhere the names are used. In the header that means the struct fields, FindMasterItem, the MasterInsertEffect fields, EffectOf, LoadMasterFile and SaveMasterFile. In the implementation it means findMasterItem, read, write and insert, which also reads the ToolbarMenu fields that are becoming items and descriptions. The unit tests' helpers and assertions need updating too. In the fuzz target, fuzz::Check becomes fuzz::check, so the fuzz helper header has to change in the same step, and any other fuzz targets that call it need a look. The comments that still say "MasterListCount" are prose; updating them would be tidy but isn't required for the build. Callers in the UI code that use EffectOf or the load/save functions probably need the same rename, and I'll search the whole project for the old identifiers before I'm done.

No behaviour is meant to change, so I'm not adding new tests. The existing tests carry the guarantee, as long as they still compile and pass: at most 100 entries are read, reading replaces the whole list, writing produces nine quoted fields per entry, and the round trip keeps array order. The fuzz invariants should be word-for-word the same apart from the names.